When the shell serves an HTML document, the response carries nothing that names the module scripts and style sheets the page loads. A browser only finds them after parsing the body. Documents should come with a Link header that preloads the same-origin module scripts and style sheets they reference. Other assets should stay as they are.

Today serve_asset finds the first candidate key that decompresses. For an ".html" key it runs utf8_lossy over the bytes, then builds a 200 response whose only header is Access-Control-Allow-Origin. I want documents to announce what they load. The cleaner way is a separate preload_links function over the lossy-decoded text, which the tests and the fuzzer can call directly, rather than writing link extraction into serve_asset. I call it inside the same ".html" branch and add the Link header only when the result is non-empty, so scripts and other assets keep their single header.

The extraction has to be strict. It takes only module scripts with a src and stylesheet links, on root-relative paths. It skips "//" and absolute URLs, relative paths, comments and markup inside script text. It drops any URL holding whitespace, '<', ',', ';' or '>' that could end the link or start another in the header. It has to cope with cut documents, and crossorigin is carried through for style sheets. Tests pin the header for "/", "/history" and "/index.html", its absence on "/assets/app.js", and the fuzzer checks that every link has the right form.